The wave audio classes expose two things that do nothing useful. One is an Async property that can only be false and throws when set to true. The other is a per-buffer loop count that every backend has to honour. Remove both so the API says what it actually does, and so device code no longer carries repeat logic nobody needs.

Today TWaveAudioIO::SetAsync does nothing when the stream is active or the value is false, and throws EWaveAudioInvalidOperation for true, since notices are always delivered on the main thread. Async() always returns false. It is a dead knob, so I drop the getter and setter from the class. Separately, PrepareBlock resets header.Loops, and TWaveAudioOut::BufferNotice hands a loops out-parameter to GetData and stores it into header->Loops. Every device then plays the buffer that many times, and at least once: the ALSA Play loop, the Pulse device's FLoop counter in Write, Reset and FinishHead, and the WAV-file test platform. Removing the field from the header means all of these must change together. GetData and the OnData handler lose the loops argument, and each backend plays a buffer exactly once.

The test fixture stops calling SetAsync and drops "loops N" from its log lines. The tests should pin down that each buffer is played once, byte-for-byte. Short fills should play only the bytes supplied, and a zero fill should still end the stream after the queued buffer has played out. Any remaining references to Loops or SetAsync elsewhere still need a look.